When a stay's bill account changes after its billing screen is loaded, either through "Update Acct. #" or from another station, the printed forms of that bill do not all agree on the account. Every statement, notice and report should show the stay's current account and company.

Today StatementCommands::billAccount runs its own query. It reads the stay's AccountNum from tbPatient or tbOutPatient, left joined to tbCoCompany for the company name. If that number differs from m_source.AccountNum(), it returns the new number and company. Only the forms that go through billAccount see the change. Anything else that reads m_source still shows the account the screen loaded. The lookup belongs with the other per-stay figures read from the ledger.

So I am moving it into a stayAccount helper next to readAccounts and stayAmounts. It returns std::nullopt when neither table has the IDNum, and the caller then keeps the loaded account. Its result should feed the source every form prints from, which probably means its callers need a look. billAccount then simply returns m_source's number and name. The company comes through IsNull as an empty string when no company row matches, and that case has to survive.

The scenario test should pin this down. For every in-patient and out-patient form (buttons, drop-down entries, F5, Reports), after the account changes at the screen or at another station, the form prints the new account. The summarized forms should also carry the ledger's amounts. Repeated prints should compare equal once the time of printing is masked.